The direct-access dialog in the maintenance code depends on application types (World, JobWindow, the message form and form placement). That ties a self-contained dialog to the app layer. It should build and be usable on its own, and the app should decide how it is opened.

Today the dialog's header forward-declares JobWindow and World, and declares openDirect next to FrmDirect. The source includes app/world.h, app/ui/frmmsg.h and base/ui/placeform.h only to support that function. openDirect is the job loop's showDirect. It reads world.loop.JobRequest to choose read or write mode. If a window of the same mode is already open, it restores and raises that one. Otherwise it closes the window of the other mode, then builds a new FrmDirect that deletes itself on close and runs its accesses through jobs.runDirect. It centres the window on main and stores it in the caller's QPointer. This is app policy living inside the maintenance layer, and it is the only reason that layer depends on app.

I will move openDirect, with its comment and its behaviour unchanged, into an app-side unit (probably app/ui/directwindow.h). Then FrmDirect keeps only its constructor, its callback and readMode. I could split it differently, for example by moving World out of the signature, but the function needs jobs, placement and the loop state anyway, so it belongs with the app. The direct-access test will need to include the new header, and the other callers of openDirect still need their includes checked. Tests should keep pinning three things: raising a window of the same mode sets JobRequest to JobDirectActive, a window of the other mode is replaced, and the QPointer ends up holding the live window.